The application, the screenshot tool and the UI test harness each load the QML interface by hand, repeating the import path and the entry file's location. The screens are moving into subfolders, so every copy would need editing and could drift. One shared way to load the interface is wanted.

Today the application's main, a test harness and a render tool each do the same three steps on a QQmlApplicationEngine. They add "qrc:/qt/qml" as an import path, because 6.4 doesn't default to it. They load KorvalinkApp.qml from ui/screens. Then they cast the first root object to QQuickWindow. The screens are being regrouped (shell, account, router, support), so the entry file moves to ui/screens/shell. Without a shared loader, every copy would need the new path, and one missed edit leaves a harness loading nothing. I'll declare a loader in this header next to StartSeams and main, taking the engine by reference and returning the window or null.

Main still calls ErrorLog::watch before the load, so the loader only adds the path, loads and casts the first root object; it doesn't create the engine. Using rootObjects().value(0) gives null on an empty list, matching main's old isEmpty check. Callers keep their own failure handling: returning 1 or throwing. A test should pin down that the loader returns a non-null window at the new path.